When a bridge of the maker is plugged in but the kernel gives it no serial port, the tool says nothing about it. The bridge quietly does not show up, and the user cannot tell why. The CLI should name such bridges and their fix on stderr. JSON output should list them so that scripts can see them too.

Today the bridges command walks the enumerated bridges and prints serial and name, or a JSON object that holds only "bridges". Bridge::FindUnservedBridges already finds the maker's USB devices that have no serial port, and Bridge::UnservedText gives a line describing each one with its fix. No command uses them yet. I'll add UnservedBridgesJson(opts) next to OpenErrorsJson. It writes each message to stderr and returns an array of {"usb", "vid", "pid"} objects. CmdBridges will then put that array under "unserved". I give the helper CliOptions rather than a session so that other commands can reuse it.

Under --simulate the array must stay empty and nothing should be probed. Simulated output has to be deterministic and must not depend on real hardware. The stderr note goes out in text mode as well as JSON mode, so stdout stays parseable either way. A test should pin down that --simulate yields an empty "unserved" array and nothing on stderr.